Content-stream operators take numbers that no operator can use and act on them anyway. A real like 1e400, which the lexer reads as the largest double of its sign, or an infinite real, passes as a number for line widths, path points and colour components. An integer past 32 bits passes where an integer is wanted, as for a line cap. Such operands should make the operator be skipped, just like operands of the wrong kind. The diagnostic should say the argument is out of range, naming its index, the operator and its kind, so drawing goes on without nonsense values.

Right now ContentInterpreter::argMatches only looks at an operand's kind. An int64 object matches ArgCheck::Int, and a real holding DBL_MAX, -DBL_MAX or HUGE_VAL matches ArgCheck::Number and ArgCheck::ColorArg. dispatch loops over the arguments and rejects only on a kind mismatch, with "Arg #i to 'op' operator is wrong type (kind)". So "5000000000 J" or "1e400 w" goes through to the operator. Since the lexer clamps overflowing reals to ±DBL_MAX instead of producing infinity, I can't just test for finiteness. I need to treat anything with a magnitude not below DBL_MAX as out of range. Writing it as !(fabs(x) < DBL_MAX) also covers NaN.

I'll add a small helper, outOfRange(arg, check), that argMatches consults first. For Int it rejects isInt64. For Number and ColorArg it rejects huge reals. An int64 still counts as a Number, because a large integer is a valid coordinate. I'm putting the check into argMatches itself and not only into dispatch, so every caller of argMatches gets the same answer. dispatch also runs the helper on its own before argMatches, so it can report "is out of range (kind)" instead of the misleading "wrong type". The skip works the same way as for a type error: report it and return without running the operator. Later operators in the stream still run.

The tests should pin down several things. On the argMatches side: infinity is rejected for Number and ColorArg, -DBL_MAX is rejected for Number, a 5e9 integer is rejected for Int but accepted for Number. In the content loop, the exact messages for J, w, l, rg (argument #1) and scn after a cs, and in the first two cases the stroke that follows still being drawn. I'll add cfloat and cmath for DBL_MAX and HUGE_VAL.